When RT_NODI or RT_ITIN is written, a company number whose decimal text is longer than the 5-character AZIENDA field should not be cut down or written wrongly. Instead, nothing should be written, and the user should get a clear message that names the company and the field width.

Today WriteStopSet and WriteRouteSet turn the company into text with std::to_string and pass it straight to ShapeSetWriter for every record. No check compares that text with the AZIENDA width. A number such as 123456, or a negative one with five digits, yields text longer than five characters, and the set can end up with a value that does not fit AZIENDA. The header that defines the layouts is the natural place to state the width once. I will add a constant of 5 and a message function, CompanyTooLongText, next to the other shared texts, so both writers and the tests use the same wording.

Each writer should check the length before it builds the ShapeSetWriter and return that failure. That way no file is started. The alternative of clipping the value inside the writer would hide the error. The sign counts toward the width, so -1234 fits and -12345 does not. The test should check that neither set is written for an over-wide company, that the directory stays empty, and that -1234 still writes.